The search page source no longer matches the formatting style the rest of the code base is being brought in line with. The Qt include sits ahead of the standard library headers instead of in its own group after them. The button-label table is packed unevenly, a few long initialisers and calls wrap awkwardly, and a one-line helper body is squeezed onto its declaration line. Please reformat the file so the formatter leaves it untouched and later edits produce clean diffs. Nothing in its behaviour should change.

Right now the file includes its project headers, then QWidget on its own, and only after that the standard headers (algorithm, array, string_view, utility). The convention the other pages are moving to puts standard headers first and third-party Qt headers in a separate group after them. I plan to move QWidget below utility with a blank line between the groups, so this file groups its includes the same way as the results and preferences pages.

The ButtonLabels table holds sixteen id/string pairs. They are crammed four to a row, and the third row carries SearchPage::AboutButton, which is long enough to break the column alignment. Rather than hand-tune the spacing, I'll lay it out three pairs per row with aligned columns and AllButton alone on the last row. That is what the formatter settles on for this table. The order of the pairs matters, because setLabels-style loops walk the table in order. So I need to keep every entry exactly where it is: NameBox through CaseBox, then GoButton, StopButton, HelpButton, AboutButton, AllDrivesButton, AddButton, DeleteButton, AllButton. I should also keep the trailing comma, which is what keeps the formatter laying the table out as a grid.

The small right helper in the anonymous namespace is written with its body on the same line. The style in use elsewhere expands short function bodies onto their own lines, the same as AboutDialog::destroyed is treated. So I'll give it a normal three-line body. The arithmetic, x plus width, stays as it is.

Two other places wrap badly. In setUpAttributes, the states array of five std::pair entries (ReadOnlyBox, SystemBox, HiddenBox, ArchiveBox, HasEasBox) is aligned under the opening brace with one pair per line. In layOut, the placeOnRow call for row[1] has its braced list aligned after the open parenthesis. I'll let both break after the opening delimiter and indent the contents one level, packing the entries as tightly as the column limit allows. I considered keeping the hand-aligned layout and excluding these regions from formatting. I'd rather not, because format-off markers tend to spread, and the whole point is that running the formatter over the file is a no-op. Again, the element order in both lists must not move. placeOnRow positions controls left to right in list order. The states array pairs each box id with its attribute flag, so a reordering there would silently attach the wrong flag to the wrong box.

Nothing beyond whitespace and include order changes here. The QWidget move is the only edit that could in principle matter: a header could lean on something included earlier. But QWidget and the standard headers are self-contained, so I expect no effect. The neighbouring pages and the app test get the same treatment so the tree is consistent. The preferences page also needs a helper renamed, because its free control function clashes with the PreferencesPage::control member. That concern belongs to that file, not this one.

For verification, the build should be unchanged and the existing tests should pass as they are, with no test edits needed for this file. The useful check is running the formatter over the file afterwards and confirming it reports no changes. It is also worth confirming the label table still has sixteen entries in the original order, and that the search page's buttons and row layout look the same as before.